Gathering a large selection from the data-aware tree is slower than it should be. When many rows are selected, collecting them into a selection list makes the list grow one entry at a time, reallocating over and over. The selected row set is already known before the walk starts, so the list should be sized once, up front. Other bulk operations over the selection (running a callback per row, copying rows to another dataset) must keep working exactly as they do now.

Today `selectedWalk` does everything internally. It checks for a dataset and the tree, asks `tree_->SelectedRows()`, and then positions the dataset on each row under a `TDataSetWalk` guard before calling the callback. Because the row vector only exists inside that helper, `GetSelection` has no way to know how many entries are coming. It can only append, so `TSelectionList` grows step by step for big selections.

I'll split the helper in two. A const accessor returns the selected rows, or an empty vector when there is no tree or no dataset. A walker takes a row vector plus the callback and returns early when there is no dataset or the vector is empty. `GetSelection` can then fetch the rows first and reserve `list.Count()` plus the row count before walking. It adds to the existing count because the caller may pass a list that already holds entries. The filter can reject rows, so the reservation is an upper bound, which is fine. `ForEachSelected` and `CopySelectedTo` just pass the accessor's result straight to the walker, so their behaviour stays as it was. I'd rather do this than give `selectedWalk` a size-hint callback, because handing the rows over explicitly is simpler and also lets a caller walk an arbitrary row set. The header needs the new declarations, and any other callers of `selectedWalk` still need a look.

Tests should check several things. A selection with a filter produces the same texts in the same order as before. An empty selection, or a link with no dataset, leaves the list untouched. A list that already has entries keeps them and gets the new ones appended after them.